When a statistics picker, statistics report or banner list comes up empty, it gives no reason. The caller cannot tell whether there is simply nothing to show or whether they lack any right on pages or on advertisers. Empty views should say which of the two it is, so callers know what to ask for.

The rights helpers answer questions like CanManageAdvertisersOrPages, which masks the advertiser and page rights together for PERM_MANAGE. Nothing says whether the current login holds any right at all on pages, or on advertisers. To word an empty view, I need "does this caller see any page" and "does this caller see any advertiser". I'm adding SeesAnyPage and SeesAnyAdvertiser. Each calls GetRightsOrBelow for LOGIN_ID_CURRENT with object id -1 on the matching object type and permission type, and is true when the result is above zero. I'm taking any right, not PERM_MANAGE, because a reader also sees things.

The stat and banner handlers then need to choose RC_STATS_NONE_SHOWN_WITHOUT_PAGES or _WITHOUT_ADVERTISERS when the other side is missing, and fall back to RC_STATS_NONE_SHOWN otherwise. Tests should pin down these cases. An advertiser-only reader is told it lacks pages. A page-only manager is told it lacks advertisers. A login holding both gets the plain message. Empty stats give the plain message even to the manager.